Work windows hide their key column, set their column widths and sometimes hide rows once, then clear and refill their lists many times. After ClearData, ClearAll, SetTable, SetRows or Sort, the grid should still keep that shape on screen: the hidden column stays hidden, a set width stays set, and a row shows or hides as the grid itself reports. If it drifts, key columns show up, widths reset and the lists look wrong after the first refill.

The grid keeps its own idea of hidden columns, widths and hidden rows, which ColHidden, RowHidden and the width calls read back. The view has its own state, read through isColumnHidden, isRowHidden and columnWidth. The indexing is offset by one: grid column 3 is view column 2, grid column 1's width is view column 0's width, and grid row 2 is view row 1. My guess is that the operations that replace or reorder data reset the underlying model. That would drop the view's per-section settings while the grid's own record still says "hidden" or "77". I need to check each of ClearData, ClearAll, SetTable, SetRows and Sort to see which ones lose the state and make sure it is put back after each.

I will not write five near-identical tests. Instead I will write one table-driven test. Each case builds a fresh four-column grid, fills three rows, hides grid column 3, sets grid column 1 to width 77, hides grid row 2, runs one operation, and then checks both sides. SCOPED_TRACE names the failing operation. I use std::function so the lambdas can live in one table. That needs the functional header.

Edge cases matter. ClearAll may legitimately leave fewer rows, and after a clear it is not obvious whether a row's hidden flag should survive. So for rows I only ask that the screen agrees with RowHidden, and only when Rows() is greater than 2. I do not fix what the answer should be. SetRows shrinks and then grows again, which catches rows rebuilt with stale or lost flags. Sort reorders the rows, so agreement between the grid and the view is the right property to test, not a fixed row.